The access module pulls in the desktop login dialog and password-change dialog directly. Anything that links it must therefore carry those windows, including console programs such as jailcfg-admin. The module should stop depending on the desktop windows. A desktop program should be able to supply its own login and password windows at start-up. A console program that supplies none should have its login cancelled and no password changed, never a window opened. The refused-login notice and the expired-password wording must stay exactly as users see them today. That means the "Invalid Login Attempt" caption, the 5-second timed message, and "Your password has expired and must be changed."

Today TdtmAccess::Initialise fills FLoginDialog and FChangePasswordDialog with lambdas that call ShowLoginDialog and ShowChangePasswordDialog. Those come from the included fmLoginDialog.h and fmChangePasswordDlg.h. Login also calls TfrmLoginDialog::ShowInvalidLoginAttempt when the server refuses the sign-in, and takes TfrmChangePasswordDlg::PasswordExpiredMessage() for the expired case. So the module is tied to the desktop form classes in four places. The header also includes fmChangePasswordDlg.h, probably only to get TPasswordServices.

I plan a process-wide hook instead. A TSignInWindows struct holds a Login function and a ChangePassword function, which takes TPasswordServices. SetSignInWindows and SignInWindows store and read it through a function-local static. The lambdas in Initialise read the store each time they are called, not once when the module is built. The desktop start-up may install the windows after the access module already exists, so copying them at Initialise would capture empty functions.

An empty member simply yields false. For Login that means cancelled, and for ChangePassword it means unchanged. That is the console behaviour I want. SetLoginDialog and SetChangePasswordDialog stay as they are, so tests can still override per module.

The two helpers from the form classes move into TdtmAccess as statics. ShowInvalidLoginAttempt goes through MessageService::instance().timedMessage with the caption from InvalidLoginCaption() and InvalidLoginMessageMs, which is 5000. PasswordExpiredMessage returns the same text as before. The message service writes a timed box to standard error when no presenter is installed, so a console program still reports the refusal. TPasswordServices moves into this header so it no longer needs the dialog header.

Other pieces have to follow. The desktop start-up, probably desktop/DesktopServices, must call SetSignInWindows with the real dialogs. The dialog files no longer need to provide the static helpers for this module, though other callers should be checked. The build must stop linking the forms into console targets.

Tests should pin several things down. With no sign-in windows set, a login returns as cancelled and the password change returns false. Windows installed after the module is created are the ones actually used. A refused login records a timed message with the "Invalid Login Attempt" caption and the server's text. An expired password passes the unchanged expiry message to the change-password function.